Money bills (the ShouFuKBill 收付款 window) can still be added, edited, deleted and posted even when the bill's date lies on or before the company's closing date (关帐日期). Once a period is closed, its books should be frozen. A user should get a clear warning naming the closing date, and the bill should stay as it is. This matches what goods bills are getting. A delete started at one workstation should also be refused if the period was closed meanwhile, rather than silently removing a bill from a closed month.

Today MoneyBillController checks only the post flag. edit() and remove() warn when a bill is 已记帐, and post() refuses a bill that is already posted. Nothing looks at the closing date stored in DanWei. remove() asks yes/no and then issues a single DELETE guarded by PostFlag <> posted, so the only stale-state race it covers is another workstation posting the bill. add() creates a bill dated today with no check at all.

The closing date is exposed through core/businesscontrols: readBusinessControls reads CloseDate, isInClosedPeriod compares the eight date digits at position 2 of a bill number against it, and closedPeriodText gives the warning. I'll add a small refusedAsClosed(billNo) helper on the controller that reads the controls from context_.data.cntRemote(), shows the warning and returns true. This mirrors the helper GoodsBillController gets, so both windows behave the same. edit, remove and post take the bill number from the current row. add has no bill yet, so I build the prefix plus today's yyyyMMdd, which is the date the new bill will carry. These checks run before the yes/no questions, so the user isn't asked to confirm something that will be refused.

The up-front check reads state at click time, so delete also needs a check inside the write. I'll wrap the DELETE in a Transaction and call requireOpenPeriod(db_, billNo) first. That probably throws BillWriteRefused when the period is closed, and I catch it and show refused.message(). reload() still runs either way. The existing "no rows affected means posted" warning stays inside the transaction. I considered relying only on the transactional guard, but the early check gives a better experience and avoids a pointless confirmation. I need to confirm that requireOpenPeriod is declared in a header this file already includes; billguard.h is the likely place. I should also check whether the money bill's save path should call requireOpenPeriod too, since edit-then-save could straddle a close.

Edge cases: an empty or unparsable CloseDate gives an invalid QDate, and isInClosedPeriod then returns false, so nothing changes for databases without a closing date. The comparison is <=, so a bill dated exactly on the closing day is refused. Tests should cover add, edit, delete and post being refused with the closing-date text when a bill's date is on or before CloseDate, and allowed the day after. They should also check that a delete whose period closes between the list read and the click leaves the row in place and shows the refusal message.